On the 1099-R screen, the invalid box 7 message only says that the Distribution Code is invalid and tells the user to check the IRS instructions. It does not repeat what the user typed, and it gives no example of a valid entry. It also does not mention that a list of codes is available. The message should quote the code as entered, show valid examples such as 7 or 1B, and point to the list (double-click or F4).

Separately, the code-list hint that appears while box 7 has the focus currently sits over box 9a's caption. The hint should cover no caption and no other box.

This test file checks the 1099-R screen's validation against a table of cases. Each case carries the expected refusal text and the control that should hold the focus afterwards. Today the invalid-code cases, Code3A and CodeOnlyOneOrder, both expect one fixed string, kInvalidCode. That string is the IRS-instructions wording and nothing else. The validator's box 7 check now passes that wording through RejectionText, together with the code as typed and a hint about the expected form. So the message now ends with what the user entered and what box 7 takes, and the single shared constant no longer matches either case.

A constant cannot fit anymore because the expected text now depends on the input. I'll replace it with a small function, InvalidCode, that takes the typed code and builds the full expected message. I'll write the expected text out literally rather than calling RejectionText from the test. That way the test pins down the exact wording the user sees: the original three lines, then "You entered" with the code in quotes, then the form advice about one code or two the IRS allows together, such as 7 or 1B, double-click or F4. If RejectionText's joining ever changes, the test should notice.

The test assumes RejectionText appends the sentence on a new line after the base text. The sentence should read `You entered "%1"; ` followed by the form text and a closing period. I need to check that against RejectionText itself before trusting the literal. The "as typed" part matters too. The check reads the code through e.Text(S("F1099R7")), and the test cases pass "3A" and "A1" unchanged, so quoting them as given should be correct. I also need to confirm whether an upper-casing control would change the text before the check runs; for these two inputs the letters are already upper case. NoBox1NoCheck keeps its own message because it goes through a different check, and the valid codes still expect no message.

The second part of the work is the hint beside box 7. The screen now computes where box 7 and the face captions lie and hands that to the code list's hint, so the hint can avoid them. The existing test, HintShowsOnlyWhileBox7HasTheFocus, checks that the hint is visible while box 7 has the focus, and that the focus colour comes and goes with it. I'll extend it at the point where the hint is visible. It should intersect no caption rectangle from Face().CaptionLines(), since box 9a's caption was the one hidden before. It should overlap no other QLineEdit on the screen, skipping box 7's own control, which it naturally sits next to. And it should lie wholly inside the picture's rect, so that avoiding captions never pushes it off the drawn form.

To reach TFormFace::TCaptionLine, the test needs the forms/FormFace.h include. Each failure message should stream the caption text or the box's objectName, so a regression names exactly what got covered. Comparing geometries assumes the hint, the controls and the caption rectangles share the picture's coordinate system. The caption rectangles come from the face's pixel mapping, and the controls are placed on the picture. If the hint were parented elsewhere, the comparison would be meaningless, so I should confirm its parent is the picture.

One remaining edge case: CaptionLines probably includes box 7's own caption and other lines nearby. If the hint can't fit anywhere on the face without touching some caption, this test will fail. That is intended, because it would mean the placement logic needs more room to choose from. It is not a sign that the test should be loosened.